The load-capacity tables window saves its PDF and CSV exports on its own terms. It hard-codes the save-dialog filters, appends the file extension with a private helper, and calls PDF- and CSV-specific writers. The main window, the bill of quantities and the command-line table export do the same job in their own ways. The filters, the extension handling and the error reporting should therefore be the same everywhere a file is written. The window should also list the dowel types the catalogue offers, not count through a fixed number of types. Otherwise the dialogs and files drift apart between the places that produce them.

Today TfrmTragfaehigkeitstabellen handles its two exports separately. AlsPdf offers a literal "PDF-Dokument (*.pdf)" filter and passes the chosen name through a local Mit helper. Mit compares the QFileInfo suffix case-insensitively and appends ".pdf" if it does not match. AlsPdf then calls TabellenAlsPdf with the project header, the decimal separator and the printer's page layout. AlsCsv does the same with a CSV filter and calls TabelleCsvSchreiben with the file name as bytes. It unpacks a Dateiergebnis and turns its grund into a QString for DateifehlerText. So the two paths in this window report failure through different result types.

The same pattern is repeated in the main window's PdfDateiWaehlen and in the bill-of-quantities export. The command-line table writer has a third version: it picks the format from the extension and has its own try/catch around DateiErsetzen for JSON. The shared pieces are now taking shape. Dateifilter and MitPassenderEndung are keyed by an Ausgabe kind. AusgabeSchreiben takes a target, an Ausgabeformat and an Ausgabeinhalt that can carry paged content, a title and a page layout, or a text producer. I want this window on those pieces so a filter or extension rule changes in one place.

For the PDF I build the content with TabellenInhalt from the same cells, header, separator and page layout. I hand it to AusgabeSchreiben with Ausgabeformat::Pdf. The filter and the extension come from Ausgabe::PdfExport, the kind the main window uses, so both PDF dialogs look alike. For CSV I fill only inhalt.text, with a lambda returning TabellenCsvDatei for the cells and the session's environment, and use Ausgabe::TabellenCsvExport. Both paths now get a QString error back and report it through DateifehlerText with the chosen file name. That replaces the byte-oriented Dateiergebnis. I considered keeping Mit and only swapping the writers, but then the extension rule would still live in several copies. The command-line writer already sends its CSV and JSON text through the same text producer.

Edge cases. A name that already ends in ".PDF" or ".Csv" must stay as it is, as Mit allowed. MitPassenderEndung should behave the same; I need to check it compares case-insensitively. A cancelled dialog or an empty name still returns early, and an empty list of checked cells still returns before any dialog. The CSV lambda captures by reference. That is fine because AusgabeSchreiben runs it before the locals go out of scope. Once Mit goes, nothing uses QFileInfo, so the include can go too.

The dowel list changes separately. BaueAuswahl and Auswahl count from 0 to AnzahlDorne and cast each index to TsDorn. I switch both to Katalog().Typen(), as the command-line selection and the project proof's column-width list are also switched to do. The lstDorne rows and the Tabellenauswahl must stay in the same order, because currentRowChanged feeds Anzeigen by row. I need to confirm that Typen() gives a stable order and that every place that indexes the table by row uses the same source.

A test should save a PDF and a CSV through the window with names with and without the extension, in mixed case. It should check the final names, and that the files match what the old writers produced for the same cells. It should make one write fail and check the message. It should also check that the dowel rows match the catalogue's types in order.